When explaining an addition or subtraction, the exact result is built again from scratch, even though both operands' exact decimal values have just been written out. Each operand's exact value is also computed separately inside the human and the JSON writers. For operands far apart in magnitude this repeated big-number work is probably the slow part of the explanation. The exact values are wanted once per operand, and a finite sum or difference should come from those texts. The human and JSON output must stay exactly the same.

Today AppendCalculation hands each operand to AppendHumanOperand or AppendJsonOperand, and each one calls AppendExactValue itself to write that operand's exact decimal. The exact result is made separately by AppendExactResult from result.exact. For add and subtract this means the result's exact digits are expanded from the arithmetic's exact value, although they can be read straight off the two operand texts. Those texts are already plain decimals, and adding or subtracting them is one pass over the digits.

My plan is to compute the operands' exact texts once, into an array sized by kMaxOperands, before any output is written. Both operand writers then take that string instead of recomputing it. For kAdd and kSubtract with a finite exact result, I get the exact result as a decimal difference of the operand texts. Addition is treated as a minus the negated b. Every other case keeps going through AppendExactResult: multiplication, division, other operations, and any non-finite exact value such as an infinity. Doing decimal addition on the strings for those would be wrong or would not make sense.

A routine for this already exists as AppendPlainDifference in another file, in an anonymous namespace, together with PlainView, ViewPlain and AlignDigits. I don't want to write a second copy. I will move those helpers into exact_decimal and expose the routine through exact_decimal.h as AppendDecimalDifference, documented to accept texts as AppendPlain writes them, including "-0". This file then includes that header. The old call site in the other file has to be switched to the new name, and I still need to look at it. Adding a separate add routine would duplicate the carry logic, while negating b is only a sign flip on the text.

The edge cases are all about signs. Negating the second operand strips a leading '-', or else puts one in front, so "-0" becomes "0" and "0" becomes "-0". That relies on the helper accepting "-0", which its comment promises. When the magnitudes are equal and the signs are the same, the helper writes "0". I need to check that AppendExactResult also writes "0", with no sign, for an exactly cancelling sum; otherwise the output changes. Indexing operandExact[1][0] assumes a non-empty text. I expect AppendExactValue always writes at least a digit for a finite operand, and the exact result can only be finite when both operands are finite.

The rest of the flow stays the same. The difference text, the JSON "exact_result" field and the human "exact" line all still read from the same exact string, so they pick up the new text without further edits. The JSON operand's "exact" field now appends the precomputed string instead of writing it in place, which gives the same characters. The human operand still passes it through HumanDecimal.

Tests should check that add and subtract explanations, in both human and JSON form, are unchanged from the current output. The cases to cover are mixed signs, a carry into a new integer digit, operands with different fraction lengths, one operand far smaller than the other, "+0" and "-0" operands, and exact cancellation to zero. A direct unit test of AppendDecimalDifference on aligned and unaligned texts, including "-0" inputs, would pin down the helper's own contract.